The settings, colour and dialog tests restate the same defaults in several places. Each default key's value, the thirteen default colours one by one, the colour names, the chooser's grey slots and the padding defaults are spelled out again and again, both in this file and in the preferences tests. Any change to one default means editing several tests, and the repetition hides what each test is really for. I want this file trimmed so that each behaviour is pinned once, in the test where it belongs, and the stored-value, folder-fallback and colour round-trip behaviour is still covered.

Today the catalogue test reads a fresh MemorySettings and asserts the default for nearly every key: kGrid, kLayovers, kNameCheck, kHideLeaveBlocks, the two last-path strings, kLastBlkDrive and kBidWinY. The test about keys with two defaults first lists both defaults of the print-xes flag and the X and Y paddings, and only then checks the thing its name promises, that a stored value is read by both uses. The folder test has six near-identical FolderOrHome assertions. A whole DisplayColorsTest checks the length of kDefaultColorsText, all thirteen colours, the startup colours and two entries of kColorNames. The colour dialog test checks that names() has 13 entries, and a separate test checks three of the chooser's grey slots.

The cost is duplication. The preferences test is being reworked to open a fresh dialog and assert the print-xes split, with the box checked but kPrintXesWhenPrinting read as false. It also asserts the dialog paddings "10" and "07" and that an empty store gives startup paddings of 9 and 5. So the "09", "10", "05" and "07" assertions here say the same thing a second time. I'll keep one comment in the two-defaults test that points to the preferences tests, and let this test assert only the shared stored value. For the flag test, kGrid false, kLayovers true and kBidWinY 300 are enough to show that a flag reads as "on" only for the exact stored value while other keys take any non-zero value. The other per-key defaults add no behaviour. Whether any other test pins the kNameCheck, kHideLeaveBlocks and last-path defaults still needs a look before I drop them.

For the colours I won't keep thirteen literal Rgb checks. Inside the round-trip test, one assertion that ParseColors(kDefaultColorsText) equals DefaultColors() ties the default text to the default table. One more assertion on kPairOverRequestedDayOff, the odd one at 128,255,255, makes sure the table is not all zeros or otherwise degenerate. The text length, the name strings and the names().size() count are really the table restated. The restore-defaults part of the dialog test already compares against DefaultColors() and checks that kCustomColors holds kDefaultColorsText after a restore, so the startup link is still covered there.

I'm dropping the chooser-greys test outright. It pins three constant values rather than behaviour. If I can't find anything else that touches ChooserCustomColors, I'll accept the lost coverage as deliberate rather than move it.

For FolderOrHome I'll keep every case in a single loop over the stored strings: the two drive-root spellings, the empty string, ".", a missing subfolder and a regular file. Each one must fall back to home. Streaming the stored string into the failure message keeps a failing case identifiable. Building the list as std::string values matters, because the path cases come from path::string() and the literals must have the same type for the initializer list to deduce. The one positive case, an existing absolute folder, stays as its own assertion before the loop.

After this, the tests should still pin that an exact flag value is required, that both uses of a two-default key share a stored value, that only an existing absolute folder is used, that formatted colours parse back and are clamped, and that the default colour text and table agree. Everything else in the file stays as it is.